When `firmar` signs a folder whose name contains `%1` or `%2`, the closing "firmada" summary line reports the wrong path. The folder name gets mangled by the component count or the signature path. The summary should always print the list and signature paths exactly as they are. The user relies on that line to see which files were signed and where the signature went.

Right now `firmar` builds its final stderr message by chaining three separate `QString::arg()` calls. Each call replaces the lowest-numbered placeholder still left in the string. So the first call inserts the list file path. If that path itself contains `%1` or `%2`, say from a folder called `upd%1%2`, the next `arg(hashed.size())` fills one of those inserted markers instead of the template's own `%2`. The third call does the same to the signature path. The printed paths come out corrupted.

The fix is to substitute everything in one pass with the multi-argument `arg()` overload, which does not rescan replacement text. That overload takes strings, so the count has to go through `QString::number`. I'll add a short comment explaining why the calls aren't chained. A test should create a folder literally named `upd%1%2` and put a listed package in it. It should check that `firmar` exits 0 and that stderr contains the exact "LSTCOMP.TXT firmada: 1 componentes; firma en …/LSTCOMP.SIG" line with the unaltered folder path. Other chained `arg()` uses in this tool that take paths probably deserve the same look.